Several step-path tests begin the same way: they open the clients beside the holder, have D send its first bytes through the loopback, and check that C receives them, with that sequence copied into each test. This duplication is tedious and easy to let drift. The tests should share one way of reaching that "already streaming" starting state.

Today the fixture offers openBesideHolder, which returns the four clients. Tests such as StoppedStream and HaltedBeforeTheStep then each repeat a send from D at offset 0 with firstPattern, an expectReceived on C for kSent bytes, and an ASSERT_FALSE(HasFatalFailure()). I want a fixture helper beside openBesideHolder that does the opening and that first loopback exchange, then returns the clients. A plain helper on the fixture fits best, because the tests already call fixture methods like stickBeforeThePath and the ring members ringBesideD_ and ringBesideC_ live there.

The tricky part is fatal failures inside a helper. Gtest ASSERTs in a helper only end that function, so the helper has to check HasFatalFailure after opening and return early, rather than sending on clients that never opened. Callers keep their ASSERT_FALSE(HasFatalFailure()) after the call, which also catches a failed send or receive. The two tests switch to the helper and drop their copied lines. Their behaviour should stay exactly as before, so the existing parameterised runs are the check that nothing changed.